Watching a best run always plays at one fixed speed. Long runs drag and fast ones are hard to follow, and there is no way to change that. While a best run is being watched, pressing + (or =) should make it faster and - should make it slower. These keys should not stop the run. The chosen pace should stay within a sensible range and be remembered with the other options, under "Watch Pace" in the Options section, so it still applies the next time the game starts.

Today the options only hold the Sounds and Music check marks. ReadOptions reads "Enable Sounds" and "Enable Music" from the Options section, and each toggle writes True or False. Watch best has no stored pace at all. In the window, any key pressed while the watcher is playing stops the run. So the pace has to become an option. I'll give Options a watch pace bounded from 2 to 60 steps a second with a default of 10. ReadOptions reads it after the two marks and still writes nothing. AudioSystem passes WatchPace and SetWatchPace through, the same way it already fronts the check marks. The window then treats +, = and - as pace changes and lets every other key stop the run as before.

Reading has to be strict. I trim blanks and parse with from_chars, and accept only a whole number that consumes all the text and lies within the bounds. Anything else reads as the default: absent, empty, "12.5", "fast", "-5", "1" and "61". I prefer that over clamping a stored out-of-range value, because a bad entry should fall back rather than pin the pace to an extreme. SetWatchPace is different. It clamps, since the keys step toward the limits and shouldn't overshoot them. It writes only when the clamped value actually changes, which keeps the store free of repeated identical writes.

The tests in this file pin the read table and the setter's behaviour. Setting 20 twice, then 500, then 0 should give exactly three writes: "20", "60" and "2". A reopened AudioSystem should read back 2.